A closing of the school year that is cut short (power cut, killed process) is only settled when someone runs the closing itself or asks for recovery. Other commands, such as making a plan, open the databases and read a half-closed school. Every start of the host should settle it first.

Today `cerrar` calls `recuperarPendiente(opSesion)` and bails out with `SalidaFallo` if it returns false, before calling `host::abrirSesion`. That guard lives only in this command. Any other entry point that opens a session reads the school as the interrupted closing left it. For `plan`, that means a plan built on the wrong year. Copying the call into each command would work, but the next command added would miss it. So I am moving the settling into opening the session itself, which is code I still have to change elsewhere. Once that is in place, `cerrar`'s explicit call is redundant, and I am replacing it with a comment saying the session open takes care of it.

`recuperarPendiente` probably stays for the explicit recovery path. Its comment should describe what it does, settling and reporting, rather than claiming it runs before everything else. I still need to check how a failed recovery surfaces from `abrirSesion`, since `cerrar` no longer returns `SalidaFallo` for it directly. The test should run `plan` on a closing that was killed but already logged. It should pin down that `plan` exits with code 0 and stderr says "Se ha completado". The data must match the fully closed school, and the written plan must be for "2026/2027".